When a page is shown it fades in through an opacity effect on the whole page panel. Memo fields are not drawn through that effect, so during and just after the fade they can keep showing what the screen held before, the last page. Every page also pays an extra painting pass while the effect is on. The fade should reveal the new page cleanly, memos included. An empty page that could not be loaded should simply appear. It should be possible to switch the fade off. Callouts left open should not survive into the next page.

Today `installPanel` gives each new panel a `QGraphicsOpacityEffect` at opacity 0, stores it in `m_fade` and points `m_fadeIn` at it. The animation runs from 0.0 to 1.0 after the pause in `m_fadeInAfterDelay`. When the group finishes, a handler turns the effect off. It then calls `update()` on every `QAbstractScrollArea` viewport and on the panel, because memo viewports are not drawn through the effect and would otherwise keep the last page's pixels. `stopFadeIn` and `startFadeIn` switch the effect back on, and `stopFadeIn` resets its opacity. So the page is rendered through an offscreen pass for the whole fade. The memos are simply wrong until that handler repaints them.

The cause is that the whole page is pushed through a graphics effect. Repainting more widgets in the handler would only patch the end of the fade, not its middle. So I drop the effect entirely and cover the page instead. A `PageCurtain` child of the panel is raised over everything, and `m_fadeIn` runs its opacity from 1.0 down to 0.0. The page underneath paints normally the whole time, memos included, so the finished handler and the `QGraphicsOpacityEffect` include can go. Stopping a fade now only stops the group. `startFadeIn` puts the curtain back to 1 before restarting, so nothing is lost there.

Some edge cases matter. `installPanel` replaces the panel, and the old curtain dies with it, so `m_curtain` becomes a `QPointer<PageCurtain>`. `startFadeIn` creates a new curtain, and retargets the animation, whenever the pointer is null or its `parentWidget()` is not the current `panel()`. The curtain has to be raised on every start, because the page's controls are created after it. A page that could not be loaded leaves the panel with no children, and there is nothing to reveal. The same holds when fading is switched off through the new setter on the header, with `m_fadeInPages` defaulting to true. In both cases any existing curtain is set to opacity 0 and the function returns. Two things about `PageCurtain` still need a look: that it follows the panel's size, and that it lets mouse input through while it fades.

Callouts are the other half. `ClearPage` already clears `m_callouts`, but a callout that `CalloutDispatch` has made visible is not explicitly closed. So I add a `CalloutCloser` owned by the screen. `CalloutDispatch` tells it `opened(callout, sender)` when one becomes visible, and `ClearPage` calls `closeAll()` before dropping the wiring. What else the closer does with the sender is up to it and probably worth a check.

A test should pin down several things. After the fade finishes, the curtain's opacity is 0 and a memo shows the new page's text, not the old one. A second page gets a fresh curtain on the new panel, raised above its controls. With fading off, or with an empty panel, the curtain is never shown and the animation group is not running. A callout opened before `ClearPage` is hidden afterwards.